The command line takes settings the dialog would refuse, and it lets bad inputs through until late in the run. Today -source-code-tab-size accepts any whole number, while the Other Options dialog allows only 1 to 99. A header, footer or item template that names a file that is not there, or one that cannot be opened, is only reported after every source has been parsed. A missing input file or folder likewise ends the run after it has begun. I want all of these refused at once, with a message that names the option or the path, and the Run button should refuse the same page-text files before it starts.

Right now the tab size option goes through wholeNumber, which checks only that the value is a whole number. The dialog's OnOK has its own literal bounds of 1 and 99. refuseUnusablePageText stats the named file for a custom header, footer or item template. It refuses anything that is not a regular file, and anything larger than kPageTextLimit. But when stat fails it returns silently, with the note "the run reports a missing file". That report comes only after all sources are parsed. A file that exists but cannot be opened is also let through. The list of inputs is gathered but not checked before the run, so a missing entry surfaces in the count as "Could not access file or directory".

The fix is to share each rule rather than restate it. The tab-size bounds become constants next to SourceListingSettings, kTabSizeSettingMin and kTabSizeSettingMax. The dialog and the command line both use them. A new tabSizeValue wraps wholeNumber and reports the range, with the option's flag in the message. The page-text check moves into a library function, pageTextRefusal, that returns a reason string or "". Beyond the old checks, it also reports a missing path (ENOENT or ENOTDIR), other stat errors through strerror, and a regular file that open refuses. On this side refuseUnusablePageText keeps its early return for non-custom methods and prefixes the option name. The "?", empty and HTML cases are now handled inside the shared function. Putting the check in the library lets CVantryDlg::onRun use it as well, with its own labels and focus controls. Otherwise the GUI would keep the late failure.

For the inputs, a missingInput function belongs with InputWalk. It can read entries exactly the way the count does: the part before "=", with any trailing separator stripped, and commented-out entries skipped. The command line then throws before refuseUnusableOutput runs, naming the missing path.

Opening the file is fine because the function has already confirmed it is a regular file, so open will not block the way a FIFO would. The dollar case still counts as HTML unless a file of that name exists, as before.

Tests should pin down a few things. The dialog should refuse a missing footer file with the exact message, put focus on the footer field, and start nothing. After the file is written, the run should start with the footer passed through. An existing controls test that runs with the default footer now needs the default method chosen explicitly, because footer.html is not there. Command-line tests for a tab size of 0 and 100, and for a missing input, would probably belong alongside the existing ones.